The application menu currently reaches shared state through process-wide globals. It gets spell checking, the desktop and the window list from a global environment lookup and from static accessors on the main and child window controllers. Because of this the menu cannot be built against a particular set of site services, its window logic cannot be tested in isolation, and it stays tied to hidden singletons that the rest of the site layer is moving away from. The menu should take everything it needs from the services it is constructed with, and its behaviour should stay the same.

Right now the menu has a free helper, siteWindows(), in the anonymous namespace. It collects MainWindowController::existing() plus ChildWindowController::openWindows(). frontWindow() walks that list and picks whichever window is active. The spell-checking check and toggle go through siteEnvironment().windows, and openWebsite calls openOutside with only the address. All of these depend on global state. Downloads, the site bridge and the app services are being switched to an injected SiteServices in the same change, so the menu has to follow, or the global environment cannot go away.

I'll move siteWindows() out of the anonymous namespace and make it a const member of AppMenu. It will read the main window from site_.mainWindow() and the children from a childWindows_ member, and frontWindow() becomes const to match. Spell checking becomes site_.windows(), which is now a reference instead of a pointer. The toggle keeps its existing flow: it flips the value and fires checksChanged_ when one is set. openOutside now takes site_.desktop() explicitly, matching how the bridge's openLink calls it. I considered having the menu call site.siteWindows() the way the updater lambdas do. But the menu's existing ordering puts the main window first and then the child windows, and keeping its own helper over the injected pieces keeps that ordering explicit. Whether the two lists match still needs a look.

The constructor and header must gain the site_ and childWindows_ members, and every place that builds AppMenu must pass them. The include switches to site_services.h. Tests should check several things. With no main window, frontWindow() falls back to the active child window. Toggling spell checking flips the flag on the injected windows object and notifies checksChanged_. isChecked reflects that flag. openWebsite hands the injected desktop the website address.